The batch command can lose data and hide what it skipped. The report file is truncated when it opens, so a report path that names a workbook, an output or a keyword list of the same run destroys it, and a failed run leaves a half-written report. Results can silently overwrite originals in the output folder. Files and folders whose names are not valid UTF-8 vanish without a word. Wanted: refuse these collisions, replace originals only with --in-place, name and count every skipped name, replace the report only when complete, and let a large job be split deterministically across several parallel runs.

Today `RunBatchCommand` opens the report with a plain `QFile` in WriteOnly|Truncate as soon as the output folder is known. Nothing checks what that path is, so `--report` pointing at a listed workbook, at the output one of them will get, or at a keyword list empties it before the run reads it. Each line is written and flushed in place, so a run that stops or fails leaves a truncated report where a good one used to be. The file list comes from a single `"*." + extension` pattern, and the folder scan drops any name that is not valid UTF-8, so the summary's total undercounts and a script sees success.

I want the report to behave like a workbook save, so I switch to `QSaveFile` with the direct-write fallback turned off. That is why `OrderedReport` should take a `QIODevice*` and stop calling `flush()`: the bytes go to a temporary file, and only `commit()` at the end replaces the target. If `report.failed()` is true, the short-circuit skips `commit()`, and the destructor throws the temporary away, so the old report survives. Before opening the report I compare `SameFileKey` of the report against every source, every `OutputPathFor` output and every keyword file. I collect `keywordFiles` as absolute paths while reading the keyword sources. Comparing by device and inode rather than by string also catches links and odd spellings of the same file.

Originals that their results would replace come from `ReplacedOriginals`. Without `--in-place` the run refuses and lists them through a small helper that joins the shown names. Several sources that map to one output are legal but should be visible, so `OutputReplacements` only produces warnings. Leftover save folders from a killed run are cleared with `RemoveAbandonedSaveFolders`, except on a dry run, which must not touch the output folder.

For splitting the work, I considered `qHash`, but it is seeded per process, so parallel runs would disagree about which files are theirs. Instead `ShardOf` takes SHA-256 of the file name only, reduces its first eight bytes modulo the count, and returns a shard from 1 upward. I hash the name rather than the full path because outputs are named by file name. Sources that collide on one output therefore always land in the same shard, and two parallel runs never race for it. Sharding happens after the report and originals checks, so every shard refuses the same way.

Names that are not text need care, because Qt's path handling would turn them into a different name. Given paths holding undecoded bytes are kept as given, made absolute against the current directory, and not resolved further. The folder scan gains a filter that accepts a list of extensions, used when `--ext` is empty. It also gains an out-list for skipped names, with folders marked by a trailing slash. Each skipped name gets a console line. Skipped files count toward both the total and the not-processed count. Skipped folders get their own summary clause. I decide the Stopped state before adding those files to `notProcessed`, so the run does not claim it stopped. Any skipped name makes the exit code SomeFailed, and "No files added" fires only when there are neither files nor skipped names. The report path, the output folder and keyword text with undecoded bytes are refused outright.

Tests should pin down that `ShardOf` is stable and depends only on the file name, and that a report naming a source is refused with the source left intact. They should check that a failing run leaves the previous report untouched, and that refusal happens without `--in-place`. Finally, they should check that skipped names appear in the summary counts and in the exit code.